The lamination page draws its own hand-made position picture, while the card page loads a picture file from beside the driver, falling back to a built-in bitmap. The lamination page should show its picture the same way, with both pages drawing identically.

RedrawPicture picks the file name and bitmap ID from the orientation and rotation, then does everything inline. It loads the bitmap, clears the preview, and stretches the bitmap over the whole client rect with PREVIEW_KEY_COLOR letting the face through. It then deletes the bitmap and invalidates the control. The lamination page now needs exactly this sequence, and copying it would leave two versions that could drift apart. So I am moving the sequence into the preview code as PreviewShowBitmap, taking the picture and the file and resource names, and calling it from here.

The shared version clears first and gives up if the clear fails. It also reports whether anything was drawn, which RedrawPicture can ignore. A failed load or a failed GetObjectW still leaves a cleared control that gets invalidated. The lamination test should pin down two things: the file beside the library wins over the built-in bitmap, and grey pixels show the button face.